The reader's script driver cannot inspect or operate the Find All list that opens after Shift+Enter in the search dialog. A script can open the list, but it cannot read which places it holds or pick one. That makes the feature impossible to test end to end. Scripts need to print the open list as one line, or "null" when no list is open. They also need to choose the K-th place with `place K` and then see it highlighted in `state`. Choosing a place when no list is open should report an error and fail the run.

The driver already prints one JSON line per query, for example `state` and the outline description. Commands such as `key` and `type` drive the search dialog. Shift+Enter on OK now runs Find All, and the list opens over the main window once the dialog has closed. Nothing in the driver reads that list, though. I will add a `places` command that prints "null" without a list. With a list open, it prints the count text, the scroll numbers and the 1-based selected place. It also prints every place with its article, its mark range, its reading-order line and, when drawn, its screen y. I will also add `place K`, which goes through the list's own choose path rather than setting the highlight directly, so the test covers the real selection. `place K` rejects an empty, non-numeric or below-one K with a usage message. It fails with "no Find All list is open" or "the list has no place K" depending on whether a list exists.

The test needs to pin down several things. `places` and then `place 1` before any search give "null" and the line-2 error, so the run exits with 1. After Alt+F3, typing and Shift+Enter, the count's first number must equal the number of entries, and place 1 must be the one selected. After `place 3`, `state` must show the third entry's mark. The test assumes odd articles show as the top mark and even ones as the bottom mark, which I should check against how the pages are laid out. Afterwards `places` is "null" again, meaning that choosing a place closes the list.

The mark is derived as offset minus length plus one through offset plus one. This probably matches how `state` reports marks, but I want that confirmed. The search dialog also needs its Find All button id exposed.